When a script jumps to another scene with `scene`, the background music that was playing should keep going. Right now nothing pins this down: the scene-jump test never starts any music, so the jump could stop or restart the track and no test would notice. The wanted behaviour is that the music started before the jump is still the current music afterwards, and that no new music command is issued during the jump.

The existing test, SceneJumpRebuildsAndGoesOnInTheSameRun, runs script 1 up to a click wait, presses Return, and checks that the jump to scene "u" rebuilds the stage and goes on in the same frame. Script 1 never plays music, so the test cannot tell whether the jump's rebuild stops or re-issues the bgm. I want script 1 to start a track with `bgm 3, 0` before its message. Then I clear the screen's recorded events just before the key press, so anything left over from startup is dropped. After the tick I check two things. No recorded event begins with "bgm", which I test with rfind("bgm", 0) against 0. And GameData.Bgm is still 3.

Checking only GameData.Bgm would miss a restart of the same track, which the player would still hear as a break. Checking only the events would miss a reset of the stored value. So I keep both checks. The stage-log assertions that follow stay as they are, and clearing the screen events does not affect rig.stageLog. I still need to confirm that the reset record applied on the jump leaves the music alone. If it does not, the jump code needs a fix too.